The test and reader sources are laid out inconsistently. Some spots have hand-aligned continuations, some put a trailing operator in front of the next line, and some have over-long lines. The files should follow the project's formatter style so that future edits produce clean, reviewable changes.

In this test file, the data row "blank inside is part of the NIS" breaks its stream chain right after the `true` value. The continuation is then hand-aligned under the first `<<`, which is not how the formatter wraps a chained `QTest::newRow(...) <<` expression. It is purely a layout matter: the row name, the input "2025 000020.png", the expected `true` and the expected "2025 000020.jpg" must stay exactly the same. The row has to keep meaning that a blank inside the name counts as part of the NIS.

I'm re-wrapping the whole chain onto one indented continuation line rather than hand-tuning it. That matches what the formatter produces, and it is the same treatment the other sources are getting: binary operators moved to the end of lines, string-literal `.arg` calls re-broken, comment alignment normalised, and a one-line `case` split. No behaviour changes. The existing tests passing unchanged is the check.